The main window opens today with no station database behind it. There is no station list page, the front panel's "find frequency" action does nothing useful, and the band table is never filled from stored data. The program should open the station and logbook databases when it starts and show the stations list as the first page. Asking to find the current frequency should switch to that page and search it. If either database file is missing or is not the expected database, the program should tell the user which one failed and end cleanly, not run half-working.

Right now the constructor builds the receiver side: link, display, commands, smeter, prompt, log and PanelLogic. It then creates TForm1 and connects its shutdown. `start()` returns void. It starts the panel, shows the window and starts the receiver session. Nothing touches databases. `bands_` exists but nothing fills it with rows.

I will create `StationDatabase` from `DatabaseFiles::from_settings(folder_, settings_.settings())` inside the constructor. On top of it go `StationLists`, a `StationTuner` built on `panel_->context`, and a `StationList` that uses the prompt. All of these must exist before the window, and the member order in the header has to match, with window_ last. That way they are destroyed after the window and its pages, which hold references to them. The `StationsPage` goes in at index 0 through `install_page`. Its `focus_home` connects to the window. The front panel's `find_frequency_requested` shows page 0 and passes the display's Frequency field to `find_frequency`.

I could open the databases inside the constructor. I keep that in `start()` for two reasons. The failure has to show a TaskDialog, and that needs the window parented and shown. A constructor also cannot report failure cleanly. So `start()` now returns bool. `open_databases_at_start` reports whether the station database or the logbook failed. I log the engine's reason through `log_->note`. The user sees an error with "Station database not found or invalid !" or "LogBook database not found or invalid !" and the content "Program terminated". Then the window hides and start returns false. The caller, probably main, has to check that and exit with code 0, as the header comment says. When start fails, the receiver session must not start, so session start moves to after the database check. Once the open succeeds, `collega_dbgrid()` loads the lists and `bands_.set_rows(database_->band_rows())` fills the band table.

Edge cases are a missing file, and a file that exists but is not SQLite or lacks its table. Open_one refuses both, and it does not create an empty file. A test should cover several things. First, start returns false and the session stays down when the station file is absent. Second, the logbook message appears when only the logbook is bad. Third, band rows reach `bands_` on success. Last, find-frequency switches to page 0 and searches the displayed frequency.